The update downloader guards against a stalled server, but a server that sends one byte now and then never stalls. It can keep a download of the description, a signature or the package alive almost forever, and the user waits with no result. Each transfer should instead end with a clear message once it has taken longer than its size can justify. A second problem: the version check treats a first line such as "3580x" as newer than "3580". Any answer line that is not purely digits should count as no usable answer, not as an update.

The downloader builds each request in anfordern and sets only setTransferTimeout(stillstandMs). That timer restarts whenever data arrives. It catches a server that goes silent, but a server that drips a byte every few dozen milliseconds never trips it. With the package allowed up to HoechstGroesse, such a trickle could run for days. What is missing is a limit on the total time of each transfer, not just the gap between bytes.

A fixed total limit would be wrong, because a large package on a slow but honest line legitimately takes a long time. So the limit should scale with the most bytes the transfer may bring: a base time plus that size at the lowest rate I am willing to accept. Because of this, anfordern needs to know the upper size. kleinHolen passes HoechstSignatur, the bound for the small files, and paketHolen passes m_beschreibung.groesse, which is known by then from the verified description. I expose fristGrundMs and mindestBytesProSekunde as public members next to stillstandMs so tests can shrink them. I clamp the divisor to at least 1 so a zero rate cannot divide by zero. The product can exceed int, so I clamp the milliseconds to the int maximum before starting the timer.

I use one single-shot QTimer, m_frist, created in the constructor and restarted by each anfordern, because transfers run one after another. When it fires, it sets m_ursache to "Die Übertragung hat zu lange gedauert; der Server liefert zu langsam." and aborts m_reply. This assumes the existing abort handling reports m_ursache instead of a generic network error, which is probably how the "stockt" cause and the size refusals already reach the user, but I still need to confirm it. The handler does nothing when there is no reply or a cause is already set, so an earlier, more specific reason is not overwritten. abschliessen stops the timer so it cannot fire after the end. Since fehler presumably ends in abschliessen, that covers the failure paths too, though I should check.

Tests drive a local server. I need a route mode that trickles, using a tropfenMs field on Route, applied once to the description and once to the package. With fristGrundMs at 3000 and 4096 bytes per second, the limit is a few seconds plus about one second per 4 KB. A 50 ms drip comes nowhere near that rate, so both cases must fail with the new message. The existing cases keep their stillstandMs, and their total limit is based on their size bounds at the default 64 KiB/s, so they should be unaffected.

Separately, versionVergleichen takes the first line, cut at LF or CR, and compares it to the current version as text. It returns 1 if the line sorts higher and 2 otherwise. Text comparison of "3580x" against "3580" says newer, and a line with a space or a dot is still compared as text all the same. I reject any character outside '0' to '9' with 3, the same code as an unusable answer. The remaining comparison stays as text.

Some edge cases need a decision. An empty first line has no characters, so it passes the digit loop and still compares as before, which the existing "erste zeile leer" row expects as 2. New data rows should pin down "3580x\r\n", "3580 " and "3.580", each returning 3. The header comment for versionVergleichen gets a note that the first line must be digits only.